A port name with a very long number after "COM", such as "COM4294967299", currently wraps like 32-bit arithmetic and opens a real port, here COM3. Out-of-range numbers, however many digits they have and whatever their sign, should fall back to COM1 and never alias a real port.

Today portTarget takes the text after "COM" and passes it to el::parseLeadingInt. Out of range it clamps to 1 only when the result is below 1 or above 256. parseLeadingInt wraps the way 32-bit arithmetic does, so 4294967299 comes back as 3 and passes the range check. The existing test even records this: "COM4294967299" gives COM3. A negative value that wraps onto a small positive one could alias a port the same way. I don't want to change parseLeadingInt, since other callers probably depend on how it behaves. Instead I read the number locally. I take an optional sign, then digits up to the first non-digit. I stop as soon as the value passes 256 and return 1, so it can never overflow. A minus sign or a value below 1 also gives 1. Leading zeros still count, so "COM0005" gives COM5.

The fuzz harness compares against ref::referenceToInt, which models the wrapping. It needs its own reference that treats the number as a decimal string: strip zeros, reject more than three digits, then compare with 256. Its header comment should say there is no wrapping. The table test should pin down several cases: the long number now gives COM1, "COM-4294967291" gives COM1, and the leading-zero case gives COM5.